When an effect finishes, the progress window hears that it is done before the main window has applied the result and deleted the effect. A host that starts its next operation on that notice can find the track unfinished, and another edit can start on the track in that gap. Effects also read each channel's selection from the live channels while the user-interface thread may be moving it. We want "done" to arrive only once the result is in place. The track should stay claimed until then. Each effect should work on the selection as it stood when it started.

Today, at the end of work(), the worker clears claims_, posts NotifyEffectDone to progressWindow_, and only then posts MsgEffectFinished to the main window. The main window calls complete() and deletes the effect later, on the user-interface thread. So the "done" notice races ahead of complete(). The track claim is also gone before the result lands, which lets another worker or edit start on the track in between. Separately, selectedChannel, selectionSize and the subclasses (ChangeSpeed, CopyToNewTrack, Normalize) read selectedFlag, selStart and selLength straight off the channels from the worker thread. The user-interface thread owns those fields and can change them mid-run.

I will reorder the ending. With a main window, the worker records done_ and posts its end. The main window then calls complete(), deletes the effect, and only after that posts NotifyEffectDone. To do that it needs the outcome and the destination, so Effect exposes succeeded(), trackId() and progressWindow(). The handler for MsgEffectFinished must then post NotifyEffectDone with wParam from succeeded(). That code needs a look and an update alongside this. Without a main window nothing changes in substance: the worker clears claims, posts NotifyEffectDone itself and deletes the effect.

For the claims, I could simply keep claims_ alive until deletion. But then closing the track would have to wait on the main window's message loop. Instead the worker calls settle() on each claim once it is finished with the track. The claims themselves still go with the effect. That keeps new work off the track until the result is in place, without blocking close. How settle() behaves inside TrackClaim is worth confirming.

For the selection, startWorker runs on the user-interface thread, so it snapshots each channel's flag, start and length into a two-slot array. It also stores trackId_ there, and leaveRunning erases by trackId_ rather than calling track_->id() again. Missing channels get an empty snapshot. selectionSize becomes index-based. It still clamps the snapshot's length against the channel's current sequence length and returns 0 for a negative start or an empty remainder. selectedChannel now combines the snapshot flag with that size. Every subclass that used c->selStart or selectionSize(channel) switches to selectionStart(i) and selectionSize(i). CopyToNewTrack's choice between mono and stereo copy uses the snapshot flags too.

Tests should cover several things. A host that starts a second effect on NotifyEffectDone should see the first effect's result already applied. The wParam should still be 1 on success and 0 on refusal, stop or I/O failure. Moving or clearing the selection while a worker runs should not change the range it processes. The no-main-window path should still notify and free the effect. Closing a track right after the worker ends should not hang waiting for the main window.